The simulated machine keeps its disks as real folders under a host sandbox directory. Every caller must therefore pick and pass a sandbox path, and the harnesses touch the host filesystem just to run. The simulated disks should live purely in memory, so that tests, fuzzers and this benchmark need no host directory at all.

Today the benchmark's main takes an optional sandbox path from argv, defaulting to "/tmp/launcher-bench-host". It threads that path through RunCase into hw::Reset, which deletes and recreates the folder, and simulated files map onto host files beneath it. Power-cut snapshots are made by walking that folder tree and writing it back. That costs host I/O and open descriptors. The test fixture also needs a per-pid /dev/shm folder so that parallel work trees do not collide.

Once the machine's disk is an in-memory member, snapshots become plain copies of machine.disk and Reset needs no argument. The benchmark then drops its argv handling and the sandbox parameter and just calls hw::Reset(). The fuzzers and the fixture change the same way. HostPath and the descriptor cleanup in Reset have to go too, and any leftover callers of them still need a look. A test should check that file writes, reads and power-cut recovery behave as before with no host folder created.